The sort replay can only follow SortKelvaro's own two-way sort, and it assumes every read or write moves a single value. A recorded sort by any other method comes out wrong. A block read or write keeps only its first value, and its byte count does not fit. Runs formed in memory, or by a method's reading scan or by replacement selection, are not shown at all. Run lengths are assumed to start at 1. I want to record and step through a sort made by a chosen method, with every moved value, each file's runs and the formation stage visible. Without a method, the sort should stay call for call what it is today.

Today the record holds a flat list of calls. Each call has a single Value and an int8 Bytes. A step is any read or write call. The phase is inferred from the direction of the call: reading the data file or writing a temp file deals, and the reverse merges. A pass's run length is taken to be 1, and after that the temp files' count times the previous length. Snapshots are taken only at pass starts, in PassDone. The state of a step exposes one MovedFrom and one MovedTo. RecordSort always runs SortKelvaro, and the number of files is inferred from the highest file a call names.

That model breaks as soon as the sort is driven by a TSortMethod. The stream currently reports a read or write by decoding only its first four bytes, so a block of many values is lost after its first. An int8 byte count cannot hold a block's length anyway. A method that forms runs in memory has a step that is no file call at all. The runs it produces come from the data, so they are not powers of the way count. Replaying a whole formation from the start snapshot would also be slow, and the record cannot know the file count until the method tells it.

I'll keep calls flat and keep TSortCall small and comparable. I won't give each call its own vector of values. Instead the record keeps one Values_ array, and each call carries First plus Bytes, which widens to int32. Count() is then Bytes / 4. The sort in memory becomes a pseudo-call with File -1 and InMemory set. That way StepCalls_ still indexes every step uniformly, and IsStep just gains that case. A Formation phase comes before the distribution. RunsFormed takes a snapshot, so replay starts from there and not from step 0. RunLength becomes 0 when runs come from the data, and the state gains RunCount, per-file Runs and DataWritten. Moved, MovedFrom and MovedTo become vectors, because one step can move a whole block.

There are several edge cases. A read at the end that returns fewer than four bytes gives a Count of 0, so it adds no values and its MovedFrom stays empty, as before. When Add gets no byte pointer, it should push call.Value only if the call actually moves a value. Equality deliberately leaves First out, since it is an index into one particular record. Files_ now starts at Ways + 1 and still grows if a call names a higher file. Ways() clamps to at least 1. InHand has to keep the sorted order after a chunk is sorted in memory, so that later writes take values from the right places. Ties among equal values in hand are still settled by which file is read next.

Outside this header, TFileStream has to report a whole block through a new observer hook with the raw bytes. The recorder forwards FileBlock, SortedInMemory and RunsFormed. RecordSort passes the method through to SortWithMethod, and the default method must reproduce SortKelvaro exactly. The test helpers need PrintTo to know about InMemory and a Seek kind. They also need to stop narrowing Bytes, and the existing Moved* expectations change to vectors. How the engine emits the formation events still needs a look.

The tests should pin down four things. The default method gives the same step counts and states as before: ten steps for {7, 7}, and the hand-worked five-value states. For methods with chunked or replacement-selection formation, the state at each pass end matches the real files. Every step reached backward equals the same step reached forward. A block call's Values range holds exactly the bytes written, and the sorts in memory are counted in Steps but not in CallSteps.